Progress reporting is done in many separate steps: the caption, stage, size, range, position and button text are each set with their own call, and then the dialog is shown. Every caller repeats this pattern. A single call that describes one progress update is wanted, so that the sound import, speech, board and device flows all report progress the same way and stop drifting apart.

In importRecordings the ProgressDialog gets its caption and its "Отмена" button text in two calls. Then, for each file, it gets setStage, setSize and show. Other callers do the same, and the worker thread builds its own state struct with separate position signals. I am moving all of them to one report call that takes designated fields. Here the caption and button go into one report. The per-file update carries phase Working together with stage and size, and that replaces the explicit show. This way the dialog itself decides when to appear, and callers no longer order setters by hand.

I keep the strings and the "Файл %1 из %2" numbering unchanged. The clash handling that follows is left alone. I still need to check that a report with only some fields set leaves the others untouched, because the first report here sets no phase. A test should confirm that the dialog becomes visible on the first Working report and that the stage and size text match what was passed.